When a DSS file cannot be created because the disk is nearly full, DSSDatabase::Connect raises "Unable to create the DSS file: <path>" and gives no cause. The message should also carry the system's reason, as the library reports it, and no partly written file should be left behind. Without the reason, the user cannot tell a full disk from any other failure.

Today Connect calls internal::hecZopen, returns on 0, and otherwise maps istat to a description before raising dssHeclibError. The library already records a reason for a failed open, which can be read through hecZinqir with "ERRO". Only withStorageReason reads it, and only for statuses 40 and 41, so the create-failure message never sees it. I will move that read into a small libraryReason helper that withStorageReason also uses. Connect then captures the reason right after a failed hecZopen, before anything else touches the table. For istat -1 or -2 with a non-empty reason, it appends " (reason)" to the description. The -2 that Connect sets itself, when the file is missing and CreateNew is false, never calls the library, so the reason stays empty there and that message does not change.

The test is a Database test that runs Connect(true) under runWithFileSizeLimit(16384). That limit leaves room for only part of the first pages. The test checks that istat is -1 and that the description is exactly "Unable to create the DSS file: <path> (disk I/O error: " plus strerror(EFBIG) and ")". When the limit can be applied, it also checks that the work directory is left empty. The library-level cleanup and ERRO text come from the library side, which has its own full-disk tests.